Screen readers announce the pause list's order button (whose text shows the current order, like "按时间") and its "更多停顿操作" button as plain buttons. Users relying on assistive technology cannot tell that either one opens a menu. Both should announce that they open a menu, as the playback speed button should too.

In the PauseListPanel header, orderButton_ is a StudioButton whose label is the chosen review order, and clicking it brings up orderMenu_. moreButton_ is an ellipsis icon button with the accessible name "更多停顿操作", and it brings up moreMenu_ with "全部保留" and "全部删除". To accessibility tools both look like ordinary push buttons. Nothing tells a screen reader user that activating them pops up a list of choices. The order button is worse, because its spoken text is just a value such as "按时间".

I want one shared helper, makeStudioMenuButton, that marks a StudioButton as opening a menu. I'll apply it to both buttons here and to the speed button in TransportBar, which has the same problem. I'd rather not set accessible roles or descriptions by hand at each call site, because that would drift. The helper must keep the existing accessible name and the visible text, since the order label changes when the order changes. A test should check that each button reports a menu-button role or popup state, and that its name is still its text or its set accessible name.